Three problems in a generation run. A run over an empty source, or one where no pass ever finds a line, loops without pause: the window stays responsive, but one processor core is kept busy for as long as the run lasts. Random selection still works from the line count taken at start-up, so a source that shrinks keeps giving its last line and one that grows never offers its new lines. And lines the system cannot take at once vanish without the operator knowing. Wanted: a cheap pause between empty passes, a fair pick among the lines present, and a visible count of dropped lines for each run.

When a pass ends without having waited, `advance()` sets `m_resumePoint` to `PassStart` and returns `Next::Yield`. The caller lets the window handle its events and calls `resume()` straight away, with no delay. That keeps Stop working, but over an empty source it is a busy loop. I don't want to reuse `Wait`, because `waitOver()` means a cycle's wait is over and a line is due. So I'm adding an `Idle` outcome: wait one delay, but never less than a short floor (`kShortestIdleSeconds`, 0.01 s), so a zero delay still rests. Then call `resume()`, which already checks `StopRequested`. Since `Idle` goes between `Yield` and `Finished` in the enum, the test helper's name table has to follow that order. The drive loop has to treat `Idle` like `Yield`. The caller that sleeps between steps probably needs a look as well, so it honours the floor.

`pickRandomLine()` computes k from `m_settings.sourceLineCount`, which is lines minus one, counted at start-up, and clamps it against `m_randomLines`. A shrunken source piles every draw above its size onto the last line. A grown source never reaches its new lines. Clamping can't fix either case. The lines loaded for the pass are the real N, so I'll compute k = floor(r·(N−1)+1) from `m_randomLines.size()` and drop `sourceLineCount` from `RunSettings` entirely. This keeps the old rule of lines 2 to N with equal chance, and a one-line source gives its only line, because k is 1 and is clamped to index 0. The draw of r still happens before the empty check, so the sequence of draws doesn't depend on what the source holds. I'll say so in a comment. The data-driven tests lose their count column, and the "shorter than counted" row no longer makes sense.

For delivery, the sink now tells a datagram the kernel couldn't take right now (send buffer full, no buffer space) apart from a refusal, which is passed over, and from a real error, which halts the run. In `emitCurrentLine()` I'll switch on the result kind. `Failed` halts, `Dropped` increments `m_droppedLines` and pushes it to the view through a new `setDroppedCount`, and `Delivered` and `Skipped` carry on as before. `start()` resets the count and shows 0, so each run counts from zero. I'll also expose `droppedLines()` for tests.

Tests should pin down several things. An empty source yields `Idle` rather than `Yield`, and Stop ends it. Random picks over 2 and 5 lines and over a one-line source come out as expected. A sink that drops lines raises the count while the run keeps going. A fresh run shows zero again.